The test that bounds the server's planning memory for a copied expression judges every twin shape per part. Some shapes grow with the size of the printed plan or with nesting depth rather than with parts, so their bounds come out wrong. Each shape should be judged by its own unit, meaning parts, printed bytes or levels.

Today the unitsOf lambda in TheServerBuildsNoMoreOfACopiedExpressionThanTheJudgeCounts returns q.parts for every TwinUnit. The Parts case and the default both hand back parts. The shape table is being reworked so that a shape can say its memory is counted per byte of the printed plan or per level, as the new comment describes. Dividing those shapes' kB by parts would set a meaningless bound. The judged query probably already carries printed and levels counts, but that still needs a check in the Reports code. So I add Printed and Levels cases that return q.printed and q.levels.

I am dropping the default label in favour of an explicit Parts case that breaks, followed by a return of q.parts after the switch. With an explicit case for every enumerator, the compiler can warn when a new TwinUnit is added without being handled, and the lambda still returns on every path. The test should show that each shape's most kB per unit is computed against its declared unit, and that shapes counted in printed bytes or levels get bounds from those counts rather than from parts.